Translucent filters in a multi-pass filtered sprite show the previous pass's picture bleeding through, because each pass draws over the last one's result. Each pass should start from an empty target. The mask filter and the multi-pass sprite should also turn a render target into a texture the same way.

Today, `FilteredSpriteWithMulti::update` calls `_pRenderTex->begin()` with no clear. The previous pass's picture has already been read into the next pass sprite's texture, so anything left on the target is stale. Any translucent output then blends over it. I'll begin each pass with `beginWithClear(0, 0, 0, 0)` and add a short comment explaining why. Separately, the readback logic appears twice: `newTextureFromTarget` and `MaskFilter::initSprite` each copy the same sequence of `newImage(true)`, a new `Texture2D`, `initWithImage`, delete the image, then autorelease.

I'll move that sequence into one shared helper in its own header. Both places will use it, and the private member and its declaration go away, along with the `Image.h` includes. The helper returns a pointer. `MaskFilter` will only call `setTexture` when that pointer is non-null. The multi-pass paths still pass the result straight to `createWithTexture` and `initWithTexture`, so how those calls handle a null texture still needs a look. A test should run two translucent passes and check that no pixels from the first pass survive into the final result. It should also check that the masked sprite still gets its texture.